The shipped demo path carries hooks that exist only for the scripted test player: an observer parameter on RunDemo and an observer interface in the demo header. The program itself never uses them. The player should still be able to watch the real demo window and simulated module, but without the program's code carrying test-only seams.

Today RunDemo takes an optional DemoObserver pointer. RunDemoWindow builds the settings, simulator and port list, then calls the observer's Attach and Detach around window.exec(). ScriptDriver inherits DemoObserver purely to be handed in through that pointer. The window also exposes StatusPaneText only so the test side can read the status panes.

I want to pull the module setup (settings, simulator, port list, and stopping the module's thread last) into a DemoModule class in the demo header. RunDemo would use it with no observer at all. The player's main would repeat the short startup sequence from RunDemo and call driver.Attach and driver.Detach itself. I prefer this to keeping the interface, because the program keeps no knowledge of the test harness. In ScriptDriver, the base class and the override markers go away, and Attach and Detach become plain methods. The teardown order has to stay the same: the port list goes first, then the simulator stops, and the window must be destroyed before that. A failed start must still report on stderr and give status 1. The test side will read the status panes by object name instead of through the window's accessor. I should check that statusPane0 really carries the full text in its tooltip.